When the database refuses to store samples during an on-line run, the run should not lose data or stop abruptly. Short refusals, such as a full disk, a write lock held by another program, or one project's rows being rejected, should be waited out. The run keeps sampling, the information line says why samples are waiting, and once the database accepts writes again every sample is stored once, in order, with all projects' rows. A refusal that never ends should stop the run with a clear message that includes the database error. Both cases belong in the alarm log.

The storage test so far only covers a backup of a large file taken while a run is going on. Nothing covers the database refusing writes. The run side is meant to hold unsaved samples in a queue and retry them. The window already gains a setter for how long unsaved samples may wait, and a pending alarm entry written on destruction. Tests need to pin down both the temporary case and the permanent case. Before this, a failed insert probably either dropped the tick or ended the run, but I still need to check that.

For temporary refusals I want three realistic causes. The first is a full disk. I can get one without a real disk by setting RLIMIT_FSIZE's soft limit to zero. SIGXFSZ must be ignored, otherwise the first write kills the test process instead of failing with an error. The second is another program holding the write lock. I start the sqlite3 tool with BEGIN IMMEDIATE, a three-second sleep and then COMMIT, so the lock lifts by itself. The third is a trigger that aborts inserts of project B only while a flag table has a row. That case matters most: A's row would succeed and B's would fail, so the whole tick must be stored together or not at all. That is probably why the separate all-or-none sample test in the run tests can go. The disk and lock cases are small RAII structs, so the refusal ends when its scope ends, even if a check inside fails.

The checks follow what the operator sees. Two projects on one instrument over four seconds at 0.1 s gives 41 planned samples. I wait until at least 10 rows are stored, then induce the refusal. The information line must start with "数据保存失败：". The run button must still read "停止", meaning the run goes on. After the refusal ends, the line returns to "... 采集中...", the run ends with "采集结束。", and no message box appears. For the disk and trigger cases I hold the refusal for 2.5 s past the first failure. The lock releases itself after about three seconds, so that case needs no extra wait.

To verify storage, checkEverySampleOnce must filter by project name and take the channel base. That way A must carry 101 + n/1000 and B must carry 102 + n/1000, each 41 times in order. A join on Time confirms every tick has both rows. After the window is destroyed, the "存储异常" log must hold exactly two entries: the failure, then "暂存数据已全部保存。".

For a permanent refusal I add a column to ParametersData. Every insert then fails with sqlite's "has 4 columns but 3 values", which the message must quote. There are two ways to end. In the first, a 1000 ms unsaved limit with a zero-length plan lets the queue outgrow the limit. The box must start with "数据库十分钟内无法保存数据（", since ten minutes is the real limit, and fetches must stop at 11. In the second, a one-second plan with the normal limit ends with "采集结束，11组数据未能保存（".

In both permanent cases exactly one box appears, and the information line must match it. No rows are stored, and the log holds one failure entry with no recovery entry.